Several sources in the Calderwave tree, including this dialog test file, don't match the project's formatting rules. Lines run past the column limit, table initializers are aligned by hand in uneven columns, and some wrapped calls and lambda arguments are broken in odd places. Running the formatter over these files produces a noisy rewrite, so every later edit risks dragging unrelated whitespace churn into review. I want these files to be formatter-clean, with no change in behaviour or in what the tests check. After that, future diffs should show only real changes.

The test file compiles and its expectations are sound, but its layout is inconsistent. In the case table of EveryWayOfClosingStopsTheRecordingFirst, some entries wrap their lambda onto a second line and others don't. The break falls wherever someone happened to put it, not where a fixed column limit would force it. The elapsed-time table in ElapsedTimeShowsHoursUnwrappedAndTheStatusBlinks and the picture-size table in PicturesHaveTheirSizesAtOneAndTwoTimes are hand-aligned in ragged columns. The lambda inside the WaitFor call in DeviceErrorsFromSoundThreadsBecomeWarningBoxes puts its whole return expression on one line that is longer than the lines around it. None of this is a bug. It is simply what the formatter disagrees with.

The same drift shows up elsewhere in the project. The artwork generator has a one-line Rgb helper and over-long RoundButton calls. The about dialog has a long VersionText chain. The main dialog has a constructor initializer list with one member per line and two-space indentation, plus a button table packed two per row. So this is a tree-wide reformat, not a fix local to the tests.

I'll let the formatter decide the layout instead of tuning each spot by hand. That is the whole point: once the output is exactly what the tool produces, running it again is a no-op, and later diffs stay clean. The alternative would be to hand-align the tables into neat columns and exempt them from formatting. That keeps the drift alive and needs a guard comment at every table. For the initializer tables, the formatter packs entries into as many columns as fit. That is why the elapsed-time pairs become five per row and the artwork names two per row. I accept whatever packing it chooses, even where it reads a little differently from the hand layout.

The main risk is an accidental content change hidden inside a whitespace change. Each table has to keep every entry, in the same order, with the same values. Every elapsed-second value must still map to the same string, up to 360000 giving "100:00:00". Every picture name must keep its size, from Background at 550 by 403 through CloseHover at 43 by 19. In the closing-cases table, each description must stay paired with its own lambda and its expected result. Keypad Enter on the window must still expect QDialog::Accepted, and both Escape cases must still expect QDialog::Rejected. When a lambda is moved onto its own line, it is easy to shift an expected result onto the wrong entry, so I'll check those pairings by eye.

Beyond this file, I'll run the same reformat over the artwork generator, the about dialog and the main dialog, so the whole tree agrees at once. In the main dialog, the button table's creation order is its tab order. The reformat only changes whitespace, but I'll still confirm that the sequence from IDC_RECORD to IDC_CROSS is unchanged. I'll also confirm that the initializer list keeps the same members in the same order.

For verification, the existing tests are the specification. They should pass unchanged, because nothing they assert has moved. A second run of the formatter over the tree should report no differences, which shows the files are now stable under the tool. A whitespace-insensitive comparison of each file against its previous state should come out empty, which rules out any hidden edit.